Starting orva-workstation with --help or --version today opens the fitting window instead of printing anything. Worse, if it starts in a folder that is not an installation, the window goes ahead and creates a configuration and an empty database there, beside the executable when no program folder was given. A bad command line only reports the error and gives no hint of the right usage. I want --help (and -h) and --version to answer on the console without a window and without touching any file. A usage text should follow a bad command line. Starting against a program folder that holds no ORVA.INI should fail with a clear message.

Right now main builds the QApplication first, sets the application name and scales the font, and only then collects the arguments and hands them to parseCommandLine. A parse failure prints the error and returns 2. A successful parse builds a HostSystem and goes straight into the window set-up. Nothing looks at --help or --version. Nothing checks whether the resolved program folder is really an installation. A user who runs the binary by hand from its build folder, or who mistypes --program-dir, therefore gets a window. That window then writes a fresh configuration and an empty database into the wrong place, which is hard to notice and to clean up.

I'll scan the raw argument list for --help, -h and --version before parseCommandLine runs. That way they answer even when other arguments would not parse, and parseCommandLine does not have to know about them. The version string comes from versionText(programVersion()) in the platform version header. That is probably the same text the window shows, and I still need to confirm it. The usage text lives in a single constant. It is printed to stdout for --help and appended to the stderr error when parsing fails, so both paths say the same thing.

For the installation check I want HostSystem to resolve the program folder, since that is where --program-dir, ORVA_HOME and the executable's folder are already weighed. Repeating that order of precedence in main would let the two drift apart. After HostSystem is built I test for a regular file ORVA.INI in programFolder(), using the error_code overload of is_regular_file so an unreadable folder counts as "not an installation" instead of throwing. On failure I print the folder and point at --program-dir and ORVA_HOME, then return 2 like a command-line error. The QApplication moves below all of this, so none of these early exits needs a display or loads Qt's platform plugin. I still have to check that building HostSystem itself creates no files, otherwise the check comes too late. The file name is upper case, and on a case-sensitive file system a lower-case orva.ini would be refused. I leave it that way on purpose, since the window looks for the same name.

Tests should run the binary with --help and --version in an empty temporary folder. They should check for exit code 0, the expected text on stdout, and that no file appears in the folder. A bad argument should give exit code 2 with the usage on stderr. A --program-dir without ORVA.INI should give exit code 2 and leave that folder empty.